We are adding a system-level package installer, run as `installer -pkg PACKAGE -target /`. It may install only the maker's signed installer package, and only a payload made of folders, plain files and links that stay inside the target. The careful file handling it needs already exists, but it is private to the bundle signature verifier: opening a regular file without following links or blocking, reading a link's text, and checking that a relative link stays inside its tree. Nothing shared copies a file's bytes into another descriptor. The installer needs all of these, so they should be shared rather than copied.

Today the signature verifier keeps its own file helpers in an anonymous namespace. One is `openRegularFile`. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, then clears the flags and advises sequential reads. The other is `readLink`, a readlinkat into a PATH_MAX buffer. The check that a link stays inside goes through `BundleSignature::linkStaysInside`. The FileTree namespace already holds the related shared helpers: `removeContents`, `lastErrorText` and `display`. The installer will walk a payload tree and needs the same guarantees, so these helpers belong in FileTree. I move them unchanged and point the verifier at the new names. I would rather not declare them a second time in the installer code.

`linkStaysInside` moves as part of this. It rejects an empty or absolute target. It splits the link's path on '/' and drops the last part, the link's own name. Then it walks the target's parts, skipping empty ones and ".". Each ".." pops one part, and running out of parts means the link leaves the tree. I still need to check whether `BundleSignature::linkStaysInside` has other callers or tests before I remove it. The added `<climits>` include is for PATH_MAX.

The installer also has to copy payload files into place, so I add `copyContents(from, to)`. It tries `copy_file_range` first in chunks of 1 << 30 and retries on EINTR. A return of 0 means the copy is done. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read/write loop with a 64 KiB stack buffer. That loop handles short writes and EINTR too. Any other errno becomes a refusal with `lastErrorText()`. One thing to watch is that `copy_file_range` might copy part of a file and then fail with one of the fallback errors. The manual loop then carries on from the current offsets, because both calls use the file offsets (null offset pointers) and not explicit positions.

Tests should pin down what the installer accepts and rejects. A good package installs. Packages are refused when an entry is named "..", an entry has slashes in its name, or the payload holds a device file, a FIFO, a hard link, a link out of the target or an absolute link. Packages with the wrong signer, team or authority, an expired signature, a damaged trailer or a missing marker are refused. So is one reached through a symbolic link. Targets where a link sits where a folder goes, or a folder where a file goes, are refused too. The existing verifier tests should still pass, since the moved helpers behave the same.